The account session tests still build their world around a shared LocalDatabase handed straight to the session and its providers. The app no longer reaches local data that way: it goes through a storage facade that owns the database and runs its work as scheduled jobs. These tests need to follow suit. The session should be created over that storage, and the provider test should check that the providers follow the open account through the storage rather than through a direct database provider. The tests must stay deterministic, single-threaded and able to inspect the database between turns.

Today SessionWorld holds a std::shared_ptr<LocalDatabase> that openProgramDatabase returns. It passes that pointer to AccountSession::create, and it also sets services.application and services.storage to the manual scheduler. TheProvidersFollowTheOpenAccount overrides syncedLocalDatabaseProvider with the same database. It checks that localDatabaseProvider throws a scope error before an account opens and that it returns the database once one does. That whole shape assumes callers share the database directly. In the sibling tests the database now lives inside a core that the storage facade opens, owned as a unique_ptr, and providers reach it through localDataStorageProvider.

So openProgramDatabase should return a unique_ptr, since openLocalDataCore takes ownership. The fixture builds a LocalDataStorage over the scheduler, used for both of its scheduler arguments. Its opening job calls openLocalDataCore on the program database and saves a raw LocalDatabase* so the test can still reach the file. The job only runs when the scheduler drains, so I run pending work while the fixture is being built. I do that through a member initialiser declared after storage, so the database pointer is set before the constructor body runs and before EngineDouble is built over *database. Declaration order matters here: files, then scheduler, then the raw pointer, then storage, then the flag. I could have given storage a thread of its own, but a manual scheduler keeps every turn on the test thread. That means no locking when the test touches the database between turns.

The session is created over storage rather than database. The services no longer carry application or storage scheduler pointers, because the facade owns its scheduling now. Whether AccountServices still declares those fields needs a look. If it does, leaving them unset must not break anything.

In the provider test I override localDataStorageProvider with &storage. To check scope before an account opens, I read localTaskScopeProvider, which should throw the StateError. The assertion that localDatabaseProvider equals the database has nothing to check any more. The check that localTaskScopeProvider becomes {"A","A"} after opening still pins the behaviour. Other tests in this file that dereference database should keep working, because the pointer stays valid for as long as storage owns the core. That lifetime is worth confirming, including when the session closes.

The tests should pin down three things. Opening, closing and switching accounts still work with the session built over the facade. The providers report no scope until an account opens and the right scope after. And nothing the session does relies on the database being opened synchronously outside the scheduler.